When a GLB embeds a damaged KTX2 image, the compile refusal should name the glTF path of the image that actually failed the check ("images[{i}] is not a KTX2 file"), whichever texture points at it. That holds even when texture order and image order differ, so authors can find the broken image. Image-index validation should happen before the bytes are looked up.

Today `_image_bytes` takes a raw `const JsonValue*` index and validates it itself through `_item`, which can raise "invalid image index {index}". It then passes the bare number to `probe::_inspect_texture_ktx2`. That function builds its own "images[{index}]" label and throws a `ProbeError`. So the image-index check lives inside the byte lookup, and the probe decides how its subject is named. I want callers to resolve and range-check the image index first. `_image_bytes` then takes a plain `std::size_t` and uses `item_at`. It hands the KTX2 check a ready label from `probe::gltf_image_label(image.index)`, and the probe refuses with a `TextureRefusal` under that label. This mirrors the PNG texture check, which I am also moving to a caller-supplied label. I prefer this over keeping the index-based signature, because the label then comes from the one place that knows which glTF image is being read.

The header comment has to drop the "invalid image index" message and describe the index as already checked. The `ProbeError` message should still end the compile, now under "images[{i}]". Every caller of `_image_bytes` needs a look, since each must now supply a checked index. A test should build a document where a texture, a standalone image and a second texture interleave, truncate the image at index 2, and expect exactly "ProbeError: images[2] is not a KTX2 file".